Printing text is slower than it needs to be. Every string, even a few kana, kanji, Latin letters or digits (including full-width forms) that the current font fully covers, goes through full text layout each time it is printed, and pages with lots of short text runs pay that cost again and again. Such plain text should print faster, with the same glyphs at the same positions as now. Text that really needs layout should print exactly as it does today.

Once its earlier special cases are past, `printText` hands the string to `painter_.drawText`, which shapes and lays out the text on every call. The class already caches single-character glyph runs in `glyphOf`, keyed by font and character. But drawing a string one glyph at a time would lose the kerning between pairs and would mean one draw call per character. For scripts that need no shaping, the layout work is probably wasted. Here the glyphs are just the font's glyphs side by side at its kerned advances. So I can build one `QGlyphRun` from a `QRawFont`, taking glyph indexes from `glyphIndexesForString` and positions from the cumulative `KernedAdvances`, and draw it with `drawGlyphRun`. Building a `QRawFont` has a cost, so I keep one in a new member and rebuild it only when `paintFontKey_` no longer matches the key it was built for. That means adding the member, its key and the method declaration to the header.

The shortcut must step aside whenever layout would give a different result. That covers any character whose script is not Han, Hiragana, Katakana, Latin or Common, any combining mark, and any surrogate, since one glyph per `QChar` would then no longer hold. It also covers a raw font that is invalid, an index count that differs from the string length, and any glyph index 0. Index 0 means the font lacks the character, and `drawText` would pull it from a fallback font. In each of those cases the method returns false and `drawText` runs as before. A test should check that a kana/Latin string draws through the run at the same positions layout gives. It should also check that a string containing a character the font lacks, a combining mark, or a non-BMP character still goes through `drawText`.